The bars code does not follow one naming convention for private data members. The bar and bar-collection classes use a trailing underscore (owner_, links_, caption_, bars_, manager_), and so do the bar control and item link classes. Other code in the project uses the f prefix instead. The mix makes the code harder to read and review, and it makes it easy to guess a member's name wrong. All private fields in this area should use the f-prefix style. Behaviour must stay exactly the same, and public accessors such as Caption(), Name() and DockingStyle() must keep their names.

The TzbBar and TzbBars implementation currently stores its private state in members with trailing underscores. These include owner_, links_, visible_, detachingSubItems_, caption_, name_, isMainMenu_, dockingStyle_, loadedDockingStyle_, dockingStyleLoaded_, dockedDockingStyle_, everDocked_, loadedVisible_, autoHidden_, barLock_, dockedLeft_, dockedTop_, row_ and wholeRow_ on the bar, plus bars_ and manager_ on the collection. The header's inline accessors use the same names, and so do neighbouring classes such as TzbBarControl (bar_, quickLinks_, dock_) and TzbBarItemLink (owner_, item_, beginGroup_). The problem is not one of behaviour. The codebase mixes two conventions, and I want every private field to read as fCamelCase so members stand apart from locals and public fields like FloatLeft or AllowReset.

The work is a mechanical rename: owner_ becomes fOwner, links_ becomes fLinks, bars_ becomes fBars, manager_ becomes fManager, and the same pattern applies to the rest. I am deliberately not doing anything that would change semantics. I won't turn fields into properties, merge the loaded-state pairs (fLoadedDockingStyle with fDockingStyleLoaded), or simplify the comma expression in SetDockingStyle that sets fDockedDockingStyle and fEverDocked together. Mixing restructuring into a rename would make the change impossible to verify by eye. The public names stay as they are, so callers of Caption(), Name(), DockingStyle(), Collection() and the setters are unaffected.

Two kinds of access need care. The first is friend or cross-object access to private members. TzbBarItemLink::SetItem touches the item's links list directly, so renaming TzbBarItem's member forces the edit there too. Inside this file, SetCaption reads fOwner->Items(i)->fCaption on sibling bars, and Assign reads source.fCaption, source.fLinks and others. Every such access must follow the rename or it won't compile. The second is the shared names: TzbBar has a links member and TzbBarItem also has one. Both become fLinks, but they are in different classes, so there is no clash. TzbBarControl has its own fDockingStyle, distinct from the bar's. I need to make sure no rename shadows a base-class member; for example, fManager in TzbBarControl probably lives in TCustomzbBarControl and needs a look.

The constructor's initializer list has to keep declaration order. fOwner is initialised before fLinks, though fLinks is built from owner.Manager() (the parameter) and this, not from fOwner. I'll split the list over two lines for width but keep that order. The destructor still clears the main menu reference, destroys the bar control, clears fVisible and notifies detaching sub-items in reverse order. None of that logic changes.

Since other files are being touched anyway, I'll also tidy include ordering where it is out of alphabetical order, such as platform/Colors.h before widgets/bars/BarItemLinks.h, and PopupWindows.h moved up in the toolbar control. I'll reflow a couple of lines to the formatter's style. The else branch in ~TzbBarControl gets split onto its own lines, but the flow stays the same.

For testing, the main proof is that everything compiles and the existing suite passes unchanged, because nothing observable should differ. Any existing tests should still pin down a few things. Duplicate captions are refused, and an unnamed bar takes its caption as its name, with a numeric suffix when the name is taken. SetIsMainMenu clears the flag on the previous main-menu bar. SetDockingStyle during loading is deferred until ApplyLoaded. Assign copies docked position, row and whole-row state. Deleting through TzbBars hides the bar before freeing it. A grep for leftover trailing-underscore members in the bars code confirms the rename is complete.